When a scan runs with a build configured, the unused-arguments check misses function-like macros defined in headers or earlier build steps. It only sees macros the scan itself defines. Those macros should be analysed the same way, so that arguments they discard (as in NIL(c) (void)sizeof(c)) are still reported.

Right now unusedArguments looks the macro up with plainView().findOwn(macro). The comment explains this by saying a compiler predefines no function-like macro. That reasoning holds without a build, because then the scan's own table has every function-like macro. With config_.build set, the tables stacked below the own table hold the headers' and first steps' definitions. findOwn never reaches those. It probably returns a state that is not Defined, so the function returns 0 and reports no unused arguments for those macros.

The fix is to use plainView().find(macro) when config_.build is set and keep findOwn otherwise. I could call find unconditionally, but then the non-build path would also search the compiler-predefined layer for no reason, and the narrow lookup there is deliberate. The existing cache, keyed on the macro name and checked against state.body.data(), still works, because it compares against whichever state the lookup returns. A test should cover a build where a header defines NIL(c) and a later file uses it, checking the unused argument is reported. A second test should confirm the non-build result stays the same.